While rows are being grouped, the per-group vectors (first rows, hashes, offsets, keys) grow by plain push_back. Each growth leaves its old buffer's pages resident. On high-cardinality group-bys this inflates peak memory. Growth should hand freed buffers' pages back, as releasing a vector already does.

Today the grouping code appends to first_rows, hashes, offsets and keys with std::vector::push_back. When capacity runs out, the standard library allocates a larger buffer, moves the elements across and frees the old one. The allocator probably keeps those freed pages mapped. With many groups, every doubling strands another buffer, so resident memory climbs well past what the live vectors need. release_vector already calls release_pages on buffers of at least kReleasedBytes. My plan is to reuse it on every growth: a noinline grow step reserves the new capacity, copies the elements in, releases the old vector and swaps the new one in. push_released then checks for a full vector behind an unlikely branch and calls the grow step before the ordinary push_back. The hot path stays one compare.

The new capacity jumps straight to 1024 when the current capacity is below 512, and otherwise doubles. Small vectors cost little, and release_vector skips anything under kReleasedBytes anyway. I take the value through type_identity_t so that calls passing a literal 0 or bytes.size() still deduce T from the vector alone. The bytes vector still grows through insert, so it keeps the old behaviour and probably needs a look later. Every first_rows, hashes, offsets and keys push in the Groups, LocalGroups, DirectNumbering and merge paths has to switch over. Tests should pin down that contents and order survive growth across the 512 boundary and across later doublings, and that group indices stay the same.